The integer, currency and date number formats of the writer's fixed stylesheet can only be reached through the internal stylesheet header, so the output-look builder code has to include writer internals. They should be reachable from the writer's public interface, next to the column description they configure.

Right now the stylesheet header declares the style indices (kPlainStyle, kIntegerStyle, kCurrencyStyle, kDateStyle), the OutputStylesheet class, and also IntegerNumberFormat, CurrencyNumberFormat and DateNumberFormat. Those three are what callers use to fill in an OutputColumn's number format. That is the only reason the OutputLookBuilder sources include the stylesheet header. The indices and the class are writer internals. The formats are part of the public contract. So I move the three declarations, with their doc comments, into the writer's public header just before OutputColumn, and keep the existing definitions as they are.

The stylesheet header still needs those names, so it includes the public writer header. I should check that the public header does not include the stylesheet header back, because that would create an include cycle. After that, both OutputLookBuilder files can drop the stylesheet include. I also need to check that nothing else relied on getting them through that path. The build is the main test: the builders must compile without the stylesheet header. The format codes ("0", "$#,##0.00", "yyyy-mm-dd") should stay the same, so existing format tests should still pass.